The unit tests are proving the same behaviour twice. The PNG tests check a full premultiplied round trip, a corrupted checksum and a frame that claims a 100000 × 100000 size. The cape store's tests already cover each of those through real use. Several other suites repeat what integration tests already prove in the same way. The duplication slows the suites down and forces two places to change whenever the behaviour changes. The PNG test file should keep only what is not proven elsewhere: that other decoders read straight colours, and its own limit and damage cases. It should also say where the dropped cases are covered.

Right now the first PNG test encodes the sample image, decodes it with Png::decode, checks that the failure string is empty, and compares pixels with testing::expectSamePixels. Only after that does it hand the bytes to spng to confirm that another reader sees straight alpha. The refusal test builds two extra inputs. One is a copy with a byte in the middle XORed with 0xff, which gives a broken checksum. The other comes from testing::withClaimedSize(png, 100000, 100000). The cape store's tests (tests/capes/CursorCapeStoreTest) already run round trips of every kind of pixel, broken checksums and huge claimed sizes through the same decoder, so these checks are duplicates.

I am trimming rather than deleting the PNG tests. The spng cross-check is the only place that proves other decoders see straight colours. The small-limit cases ("too wide", "too many pixels in all") and the truncation cases exercise PngLimits and failure reasons directly. I rename the first test to OtherReadersSeeStraightColours and leave a comment that points to the cape store tests, so a reader knows where the round trip went. Once the pixel comparison is gone, the file no longer uses expectSamePixels. I need to look in render/TestArtwork.h to see whether withClaimedSize lives there. The case "more rows than its data holds" still calls it, so the header can only go if the helper is declared somewhere else that this file reaches through PngCraft.h or the test's own helpers.

The other suites get the same treatment in this pass. Each dropped case gets a comment that names where it is proven instead, and unused includes and using-declarations go. One place needs care: the Environment flag-rule test goes away, so its odd inputs ("TrUe", " 1", "true ") have to be added to the detached relaunch table. Otherwise the case-insensitive match and the refusal of padded values would lose their coverage.